The tests still name the column description `ColumnSpec`, and their local variables are called `spec`. The column type is being renamed to `ColumnInput` across the project, so as things stand the test files would not build. Every test that builds, copies or passes a column description needs to follow the new name. Local names should follow it too, so that `spec` becomes `plan` wherever it means the whole input. Nothing the tests check should change. The rating, minimum-reflux and engine-comparison tests should keep checking exactly what they check today.

This rating test file declares column descriptions as `ColumnSpec` everywhere. That covers the `RatioForWholeStages` helper's parameter, the `std::function` return type in the `Case` table, the lambdas that build each case from `AlphaColumn`, the design and rating copies in `ADesignsStagesAndFlowsGiveBackItsProducts`, the hand-stepped small columns, and the ethanol–water table case. The column type is now `ColumnInput`, so each of these spots needs the new name or the file stops compiling.

The cause is only the rename. `AlphaColumn`, `TableColumn`, `Simple` and `SolveColumn` probably now take or return `ColumnInput`, which the companion test files assume. The fields in use stay the same: `condenser`, `reboiler`, `feeds`, `draws`, `xD`, `xB`, `R`, `boilup`, `stages`, `D`, `murphree`, `RoverRmin` and `model`. So the work is a type-name swap plus a local rename. I won't just leave a `using ColumnSpec = ColumnInput;` alias in the test helpers. That would keep the old vocabulary alive in the tests after the production code has dropped it, and I want the tests to read in the current terms.

I am also renaming `spec` to `plan` in `RatioForWholeStages`. There it is the by-value parameter that the helper changes through a reference, `t`, bound to either `*plan.boilup` or `*plan.R`, depending on whether the condenser is `CondenserKind::None`. The by-value copy matters because the search rewrites the ratio on each probe, and the caller's design must not be touched. Renaming keeps that intact. The lambda still captures by reference and calls `SolveColumn(plan)`, and it still returns 1e9 when the solve is refused. Names like `s`, `design` and `rating` stay as they are, since they already say what they hold. `plan` only replaces `spec`, matching the `Search(const ColumnInput& plan)` helper and the engine-comparison loop in the other test files.

There are a few spots to check. The `Case::make` signature and every lambda in `kColumns` have to agree, or the aggregate initialisation fails to deduce. `rating = design` is a plain copy followed by `xD.reset()` and `xB.reset()`, so `ColumnInput` must keep those as optionals. The small hand-stepped columns give the feed stage directly, as in `{F, zF, 1, 2}`, so the feed brace shape must not change. The table case uses `Simple(TableColumn(dense.get()), …)`, which relies on `TableColumn` returning the renamed type.

Beyond this file, the minimum-reflux tests, the general column case table, and the engine-number comparison need the same swap. Shared test helpers like `ExpectBalances`, `ExpectSectionBalances` and `Why` probably take the column type too, so their declarations need a look. Any doc comment that still says "spec" for the whole input should be checked, though the comment above `RatioForWholeStages` already speaks of "the design".

No new test is needed. The existing ones should still pin the behaviour. A design solved at its whole-stage ratio, then rated with `stages = n` and the products cleared, should give back its products. The hand-stepped two- and three-stage columns should still match. The table case should still close to the table's resolution. If all of these compile and pass unchanged, the rename has not changed any numbers.